The picture code names its constants inconsistently. TJPEGImage::MaxScans, MaxDecoderMemory, QuantizedColors, TBitmap::MaxPixels, the DIB writer's header sizes and the JPEGPixelFormat values jf24Bit and jf8Bit all use different styles. The project's convention is a k prefix for constants and enumerators. Please rename these so they follow it, including the enumerators that callers pass to SetPixelFormat. Update every use, test and comment to match. The limits, messages and decoding behaviour must stay exactly as they are. Only the spelling changes. Readers should be able to tell a constant from a variable at a glance.

Right now the JPEG decoder refers to the class constants TJPEGImage::MaxScans, MaxDecoderMemory and QuantizedColors, and to TBitmap::MaxPixels. watchScans compares input_scan_number against MaxScans and then stores kScanLimitExceeded in the error manager and longjmps. jpegError builds its messages from the same constants. The decompressor wrapper sets max_memory_to_use from MaxDecoderMemory, and LoadFromStream refuses pictures whose width times height exceeds MaxPixels. The file-local kScanLimitExceeded already carries the k prefix, so the file mixes two styles. The enum values jf24Bit and jf8Bit also carry an unclear prefix that says nothing useful once they are scoped under JPEGPixelFormat.

The fix is purely a rename. MaxScans becomes kMaxScans, MaxDecoderMemory becomes kMaxDecoderMemory, QuantizedColors becomes kQuantizedColors, and MaxPixels becomes kMaxPixels. The enumerators become k24Bit and k8Bit. I could add deprecated aliases under the old names to soften the change. But these are scoped class members and enumerators inside one library, so aliases would keep both spellings alive indefinitely. I'd rather rename outright and let the compiler find every use.

That makes the list of follow-on edits long. The JPEG header declares the constants and the enum, and its comments mention MaxPixels, MaxScans, MaxDecoderMemory and jf8Bit. The default m_pixelFormat is jf24Bit. The bitmap header declares MaxPixels and cites it in two comments. Bitmap's SetSize, the BMP reader's size check and the DIB writer's prepare all compare against MaxPixels. The DIB writer's anonymous-namespace FileHeaderSize and InfoBlockSize should get the prefix too. With the longer names, the return expression in ScanLine wants wrapping onto two lines. The metafile header comment names TBitmap::MaxPixels as well. The JPEG test calls SetPixelFormat with jf8Bit. I will still grep the whole project, including any bindings or docs, for the old spellings after the build passes.

The edge cases are about keeping behaviour identical. The comparisons stay strictly greater-than and keep the same int64 widening. The error strings still print the numbers through std::to_string, so their text is unchanged; only the identifiers inside the expressions change. The 8-bit branch in decode must still key on the k8Bit value and set desired_number_of_colors from kQuantizedColors, with two-pass quantizing for colour and one-pass for grayscale. Nothing in the logic should move.

For tests, the existing JPEG case that sets the 8-bit format and expects 8 bits per pixel with at most 236 palette entries should pass unchanged apart from the enumerator name. Any tests that hit the pixel limit, the scan limit or the memory limit should keep passing with identical messages. If none exists for the "more than ... scans" message, a check that the message text still contains the number would guard against a rename slipping into the string.